When a camera stops answering, a stop request sits through the full ready-wait time-out before it takes effect. Nothing records when a ready wait runs out, so a stalled camera looks like a dark scene or a slow frame rate. Stops should act promptly, and each ran-out wait should be reported to the application as a failed frame transfer.

ReadBulk polls the status sector up to transferTimeout_ times, each time under driveMutex_, and stops early only when the drive is gone, a status read fails, or the ready flag is set. A StopRequested state is never checked inside that loop, so a stop has to wait out the whole poll budget on a silent camera. When the budget runs out, ReadBulk returns 0, exactly as it does for a failed drive read, so callers cannot tell the two apart. I check state_ for StopRequested at the top of each poll and return 0 right away. When the budget runs out, I set readyWaitRanOut_ instead of returning a different value. Keeping the plain 0 return leaves every existing caller working as before.

The half-frame capture loop clears readyWaitRanOut_ before each read. Its recovery step probably treats a stop as "nothing failed", counts a ran-out wait as a transfer time-out, and counts anything else as a drive failure that gets backed off and eventually fails the capture. The context then posts FrameTransferFailed once per counted time-out. Tests should pin three things: a stop during a stalled wait returns quickly, each ran-out wait is reported exactly once, and a ran-out wait never counts toward the drive-failure limit.